The `ver-pacote` command tests read a sample packet from the real data packets folder, so they can only run where that folder exists. I want them to work from a packet the project writes itself. That packet should have deleted rows, an edited row and a memo with CR LF, so the output and the filter/index behaviour are still checked. The check against the real mixed change-log sample should stay, grouped with the other real-packet tests, so those samples remain one optional dependency and not a requirement of the ordinary CLI tests.

Today every `VerPacote` test passes `kMixed` to the command. `kMixed` is a quoted path built from `INCORPORA_DATAPACKETS` and `changelog-mixed-delete-memo-win1252.xml`. The table test, the filter and index test, and the bad-filter test all depend on that external file. If the folder is missing or holds different files, tests about the CLI fail for a reason that has nothing to do with the CLI. The other packet tests are moving to a shared real-packets helper, `realPacketFolder()`, which replaces their local `samples()`. This file should follow the same split.

I'll write a small `ownPacket()` helper. It builds a three-column dataset with `makeDataset`: `Id` integer, `Descricao` string of 30, and `Programa` memo. It has eight rows: a, b, c, d, soma, media, Ex Eva, prova, each with a CR LF memo. It then deletes the first four by calling `first()` and `remove()` four times, and edits the row it lands on, probably row 5, to "Soma". It saves with `dataset::savePacket` into `scratchDir()`, and a `quoted()` helper wraps the path for the shell.

This keeps the shape the existing assertions rely on: the header "Id | Descricao | Programa" and "4 registros" at the end. The filter `Id >= 7` still leaves exactly two rows for the `--indice Descricao` ordering test. I could embed raw packet XML, the way the packet tests' `packet()` builder does. Going through our own writer is better here, because it produces a real pending change log, deletes and an edit, without hand-writing delta attributes.

The real sample isn't dropped. It becomes `TEST_F(RealPackets, VerPacotePrintsARealPacketWithItsChangeLog)`, which uses `realPacket(...)` and keeps the header and count checks. It probably behaves however that fixture treats a missing folder. I still need to confirm that `real_packets.h` provides `realPacket`. I also need to check that the test target includes `dataset_builder.h` and the packet header.

There are a few edge cases. The edit has to land on the first surviving row, so the table test should pin it down: "5  | Soma " must appear. That also shows the `Id` column padded to the header width. Deletes that aren't applied would change the count from 4. Every call to `ownPacket()` writes the same `dados.xml`. That's harmless as long as `scratchDir()` is isolated per test, which I should check. The bad-filter test only needs a valid file with the broken `--filtro`, so switching it to `ownPacket()` keeps the expected "filtro inválido" message and the empty stdout.